This header does not match the project's current formatting style. A trailing comment is padded to line up with lines it is not next to, and a declaration wraps although it fits the wider line limit. It should be reformatted without changing behaviour, so formatter runs stay clean.

The project is moving to a wider column limit. It is also changing how trailing comments align: they should line up only across consecutive commented lines. In CCGLViewOptions, the comment on width is padded with an extra space, though it does not line up with the comments on window and stencil. But height sits between them and has no comment, so under the new rules width stands alone and takes the plain two-space gap. The window and stencil comments stay aligned with each other. The keyboardNotification declaration is wrapped onto a second line, but it fits on one line at the new width, so it gets joined.

This is whitespace only. No signature, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should simply still build and pass. I want the same style applied to the other sources and tests in this round: short function bodies and case labels on one line, and the test tables rewrapped. Otherwise the next formatter check will flag those files.